Track files save some plain values in exponent form. A key whose value is 10 is written as "1e+01" instead of "10", which is awkward for people who read or hand-edit these files. Values should be saved in their shortest form that still reads back exactly, so typed values stay as typed.

Today valueText tries "%.*g" with 1 to 9 significant digits and stops at the first text that strtof reads back as the same float. That gives the fewest significant digits, not the shortest text. For 10.0f, one digit gives "1e+01", which reads back as 10, so the loop stops there and never reaches "10" at two digits. So the real aim is the shortest string, not the smallest precision. I'll keep the same loop over 1 to 9 digits, but instead of stopping at the first match I'll check every digit count. Among the texts that round-trip, I keep the one with the smallest strlen. Because the comparison is strict, a tie keeps the earlier, lower-precision text.

The return value becomes a std::string that is built up as the loop runs, in place of a single shared buffer. One case is worth checking afterwards: NaN never compares equal to itself, so nothing would be kept for it. The round-trip test should add a key with value 10 and expect the line "10 10 linear". It should also confirm that the existing values still come out unchanged, and that loading the folder now gives five keys.